The search dialog only works over a list that is already fully read. For large lists, everyone waits for every row before the dialog opens. We want the dialog to open on the first page of rows and keep reading the rest while it sits idle, without ever making keys or touches lag. A filter typed early should pick up matching rows as they arrive. The count should show that reading is still going on. If reading fails, the dialog should close and the failure should reach the caller.

Today DataSetTableModel wraps a DataSet and a RowFilter and assumes the data set is complete. When the filter shows everything, rowCount simply reports the data set's record count. The dialog stores that total once at construction. Rows appended afterwards would appear without any beginInsertRows, which leaves Qt's view out of step. So the model needs to know about a source of further rows, passed in as an optional core::MoreRows pointer. It also needs a way to pull a page and announce exactly the rows that become visible. I have the filter keep its own count of known rows. I scan only the newly arrived records for matches before committing them, so that beginInsertRows sees the filter's old row count and the exact number added. When the filter shows all, the number added is arrived minus known; otherwise it is the number of matches.

I implement Qt's canFetchMore/fetchMore so scrolling pulls pages of kSearchPageRows. I also expose a fetchPage the dialog can call from an idle timer with a smaller batch. I don't let an exception from the reader escape through Qt's event loop. Instead I capture it as a stored exception_ptr, stop fetching, and let pick() rethrow it after exec returns. Rows read before a failure are still inserted. Tests should cover a filter typed before its matches arrive that still finds and picks them, and a reader failing mid-way that throws DataError out of search.